Every dialog builds its OK and Cancel push buttons by hand: it creates the button, sets its object name, and sometimes marks it as the default. The same few lines are copied across many forms, and the copies can drift apart. We want the tool edit form to build its buttons the same shared way the other dialogs do, with the same result as today.

Right now TToolEditForm's constructor creates OKBtn and CancelBtn on BtnPanel with new QPushButton. It gives each one an object name by hand, and it calls setDefault(true) on OKBtn. Several sibling dialogs repeat the same stanza, and the object names matter because they are probably how styling or lookups find the buttons. I'm replacing it with one call per button to the shared namedButton helper from platform/ui/buttons.h. That helper takes the caption, the object name, the parent, and an optional default flag. The project is adopting it alongside the other dialogs, rather than each form keeping a local helper or leaving the inline code. This form needs the include and a using declaration next to toQ and u8.

Behaviour must not change. The captions stay "OK(&Y)" and "ｷｬﾝｾﾙ", the parent stays BtnPanel, and only OK passes true for the default. The event filter and the click connections stay as they are. A test should check that the buttons keep the object names "OKBtn" and "CancelBtn", that OK is the default, that Cancel is not, and that both are children of BtnPanel.